Several list queries in the storage code, such as the one that lists podcast subscriptions and the ones that list scheduled events, each repeat the same boilerplate: prepare a statement, return an empty list if it fails, step through the rows and push mapped records. This duplication is noisy and easy to get subtly wrong. Each query should state only its SQL, its parameters and how one row maps to a record, and callers should see unchanged results.

Right now ListSubscriptions builds a db::Statement on db::Connection() and returns an empty vector if statement.ok() is false. Otherwise it loops while Step() returns SQLITE_ROW, fills a PodcastSubscription from columns 0 through 5 and pushes it. The scheduled-event listings do the same thing, and ListDueEvents also calls BindAll with DatabaseNow(). The logic is identical everywhere; only the SQL, the bound values and the row mapper differ. I will route all of these through one shared helper, db::ListRows, which takes the SQL, a callable that maps a const db::Statement& to a record, and optional bind arguments. Where a mapper function already exists it can be passed directly, as ReadEvent is. I am not adding a per-type helper, because that would just spread the duplication around.

For subscriptions, the SQL text stays the same, including ORDER BY sort_order ASC, name COLLATE NOCASE ASC. I only rejoin the string literal, so the concatenated text has to match byte for byte. The mapper needs ColumnInt, ColumnText and ColumnInt64 to be callable on a const Statement, and I should confirm they are. ListRows must keep the old behaviour: an empty vector when preparation fails, and stopping at the first step that does not return SQLITE_ROW. Tests should check ordering, the field mapping for every column, and that an empty table returns an empty list.